Scrolling the workspace page feels heavier than it should. WebKit composites the page with OpenGL even on machines where drawing in software does better. Each state change also rebuilds and re-serializes the whole workspace document, snapshot included, even when only a small part has changed.

I want software drawing to be the default, with an opt-in for machines with a real GPU by setting TESSARY_HARDWARE_ACCELERATION=always. I also want state delivery to the page to be cheaper without changing the bytes the page receives.

Today the app hands WebWorkspaceSetup a lambda that calls web::currentWorkspaceState on the store, updater, telemetry, preferences and bundle info, then calls jsonData(). It does this on every build, so the whole document, snapshot and all, is serialized from scratch each time. Nothing passes a rendering choice to the view, so WebKit's own default decides. The only renderer knob so far is applyRendererSwitch, which maps TESSARY_DISABLE_DMABUF onto WebKit's variable.

I'll follow that pattern with a small hardwareAcceleration() helper. It returns web::HardwareAcceleration::always only when TESSARY_HARDWARE_ACCELERATION is exactly "always". Unset or any other value means never. I'll pass it as a new field of the setup, which the view still has to apply to WebKit.

For the document, I'll keep a web::WorkspaceDocument in Parts, constructed from the same five objects, so the lambda becomes parts.document.build(). Its lifetime matches the captured parts. It must be declared after everything it references; store, updater, telemetry and preferences come before it, but I still need to check where info sits. The core/Log.h include is probably for startup-step logging in this file; that still needs a look.

The key test is that the kept document produces byte-for-byte what currentWorkspaceState(...).jsonData() gives. That must hold at first build, after another selection, after a polled snapshot (the new name must appear), and after connecting to another folder before any snapshot arrives. The state's bytes must also still read as the sorted writer's output once the snapshot is written apart from the other members.